Ticking or clearing the Move box on a single source line should change that line's mark for the copy run, even while a run is going. Today a Move mark is not written to the saved queue until some later change happens. A mark the user took back can therefore return on the next start. Every mark change should be saved at once.

Right now MarkMove only calls queue_.ChangeNodeStates(move) for the selected source lines. It does not save, so the queue file keeps the old marks until the next change. A line's own check box is toggled by TVirtualTree::ClickCheckBox, which flips CheckMark and fires OnChecked. Nothing from that path reaches the commands, so the click is neither traced nor saved. I want the box to go through the commands like the menu does. I'll add MarkLineMove(line, move), wired from the line model's OnMoveMark through RunListCommand. It skips a null line, a removed line, or a line without a two-state box, so a destination line is left alone. Then it calls ChangeNodeStates with that line and autosaves. MarkMove gets the autosave too.

ChangeNodeStates needs the optional line, and it has to set the marks under PairMutex. That way a pair the run takes sees the marks either from before the change or from after it. The ClickCheckBox toggle goes away. The tests should pin down four things. The trace ends with "lstCopyFromChecked" and "ChangeNodeStates". A destination line stays unmarked. The save count rises by one for each mark change. During a run, a folder already taken stays a copy while the waiting line is moved.